When another program, such as a sync tool or a second copy of the app, changes a record file while it is open, saving silently overwrites that other version. Before saving, the user should be warned and asked whether to replace it or keep both.

Today showSelectedRecord hands the file path to readRecordFile, which reads and parses it in one step. Nothing keeps the bytes that were on disk when the record was shown, so a later save cannot tell whether the file changed underneath it. The save-time check in mayReplaceShownRecord compares the current file with the shown bytes from the follower's shownBytes. For that to work, the record has to be read here in two steps: readWholeFile for the bytes, then parseRecordFile for the fields. That way exactly the bytes that were displayed get remembered. Rereading the file at remember time would leave a gap in which an outside change could slip in unnoticed.

rememberShownRecord does nothing when no follower is installed, so this call is harmless in that setup. Saving probably needs to refresh the remembered bytes too. Tests should pin down three cases: an unchanged file saves without a prompt, an outside change raises the question, and a file removed in the meantime saves as before.